Working out a tag from a decode file is tied to reading that file from disk by path. So the tag logic cannot run on bytes the caller already holds, such as test data or contents read elsewhere. Tag extraction should take the file's contents directly, and reading the file should be a separate step.

Today `OpenDecodeFile` takes a path and calls `ReadSmallRegularFile` with `kMaxDecodeFileSize`. If the file is too large it returns `kTooLargeReason`, and if there are no bytes it returns the read's reason. Only then does it run `ReadDecodeFile`, check the rejection, and try `TagFromRecords`. Disk access and parsing are fused, which pulls the file-system include into this code. I could add a bytes overload beside the path version. I prefer to replace it with `TagFromDecodeFile(std::string_view)`, so this unit only parses and no longer needs the file-system header.

The callers then take on the reading, the size cap and the open-failure reasons. I need to check each one, so that too-large and unreadable files still produce their messages through `OpenFailureMessage`. Those callers also need the header include switched. The view must outlive the call, and I should check that `OpenedTag` does not hold views into the bytes. Tests should pin down three cases: rejected bytes return the reader's reason, records without a model year return "its records do not tell the model year", and valid bytes yield fields.